Our sources all sit in one flat include namespace and in the global C++ namespace. Headers are found by bare file name, and types like SqlQuery, SqlTable and DatabaseError can clash with anything else linked in. We want the SQL data layer to live under its own project namespace and to be included by path, so module ownership is clear.

Today SqlQuery's implementation includes "SqlQuery.h", "AppError.h" and "FieldValue.h" by bare name. That only works because every source folder is on the include path. Everything is defined at global scope, so nothing shows which module a type belongs to. The reorganisation puts the data layer under shelvix::platform. FieldValue and SqlTable move the same way, and so do their headers, probably. So this file needs the path-qualified includes "platform/data/SqlQuery.h", "platform/data/FieldValue.h" and "platform/errors/AppError.h". Its definitions also need to sit inside namespace shelvix::platform.

I wrap the whole body in the namespace rather than qualifying each member definition with shelvix::platform::SqlQuery::. That way the code reads the same as before. Unqualified uses like DatabaseError in fieldAsText also keep resolving, because AppError moves into the same namespace. The thrown message stays unchanged. Callers outside the namespace change too, for example the labels/pos tests, which now need platform::SqlQuery::PageSize and platform::DatabaseError. Code already inside shelvix::platform keeps its short names. The build's include directories probably need a look so that paths resolve from the source root. No behaviour changes, so the existing tests compiling and passing is what pins this down.